runOnHelpers takes its work list by value, so every caller has to std::move its vector in or pay for a copy of all the std::function pieces. The helper only reads the list. It should accept the caller's vector as it is, without a move or a copy, so call sites stay plain.

Today runOnHelpers is declared with a by-value std::vector<std::function<void()>>. It checks work.empty() and seeds its left counter from work.size(). The caller blocks until every piece is done: the calling thread waits on the pump or sleeps, and it may run leftover pieces itself. So the vector never needs to outlive the call, and the callee never needs to own it. Yet each caller writes std::move. The callers are removeDiscarded, runOnWorkers, the withEvents lambda in walkFolder, and the EventPump tests. A caller that forgets the move silently copies every closure. Taking a const reference says what the helper really does. I would rather do that than add an rvalue overload. If a helper thread touched the vector after the function returned, the reference would dangle. The function only returns once all pieces are done, but I still need to check how the body's threads capture work.

The declaration in the header and the definition both change. Every caller drops its std::move, including the withEvents lambda, which now takes a const reference too. The tests should still pin down the same behaviour with the non-moved form. All four pieces run while an event runs. With no pump, the first exception comes back as std::runtime_error, and only after both sleeping pieces have ended.